A long folder-tree copy shows no useful progress today. The progress callback only fires after each whole file, so a multi-gigabyte mailbox looks frozen until it finishes. There is no way to know in advance how much there is to copy, and no way to stop a copy once it has started. When resuming, files kept from an earlier run add no bytes, so a byte count never reaches the true size. I want progress that can be shown as a bar: optional totals counted up front, bytes reported while a file is being written, kept files counted, and a way to cancel from another thread.

Right now the copier calls progress() at the start of nothing and after each finished file. copyFile adds the whole status.st_size to bytesCopied only once the file is done. The kept path in the resume logic raises filesKept but counts no bytes. Neither the walk in copyContents nor the file copy ever checks whether the caller wants to stop. So the callback has nothing to report inside a file, and the result has no totals to divide by.

For totals I run a measuring pass over the source before the copy starts, when the options ask for it. Its file count and byte count go into the result, and then I call progress() once so the first report shows totals with nothing done yet. The measure has to agree with how the copy counts. Every name of a hard-linked file is a file to copy, but its bytes count once. I still need to check that the measuring code follows the same rule.

Byte progress inside a file has to come from the block copy itself. CopyOpenFileInto gets an observer that is told each written block, and I pass a lambda that calls blockWritten. That method adds to bytesCopied and to a per-file counter, FFileBytes, then reports progress and checks for cancel. When the file finishes I add st_size minus FFileBytes, not the whole size again. Holes in a sparse file write no blocks, and the other route through FOptions.copyFile has no observer at all, so this top-up keeps the total equal to the file's size either way. The block size in the other file also needs to drop from 1 GiB chunks to something small, or the observer would hardly ever fire.

Bytes from a copy that is thrown away must come back off the count. In the retry loop I reset FFileBytes before each attempt. I subtract it again when copyOnce fails, and again after unlinking a copy that mixed two versions because the source changed mid-copy. This means the byte figure can step back in those cases, but only then. On the kept side, a file counts its size when it has one link, or when the name being kept is the one recorded in FHardLinks. That way the other names of a linked file add nothing, which matches the measure.

Cancellation is a relaxed load of an atomic the caller provides. When it is set, checkCancel throws ECopyCancelled. I check it before each directory entry and after each block. The observer contract already allows a throw and leaves the half-written destination where it is. How the exception reaches the caller of CopyFolderTree still needs a look. Checking between entries as well as between blocks means a tree of many small files also stops promptly.

The test should turn on counting and record every report. It should check that totalFiles equals filesCopied and totalBytes equals bytesCopied with no failures. The first report should show filesDone zero with the totals already set. At least one report should show bytes grow while filesDone stays the same, and bytesDone should never drop across a clean run. The existing test that counts progress calls against filesCopied no longer holds, because progress now fires at the start and after blocks as well. It should assert that there are more calls than files instead.